The About page of the options window has a link to check for updates, and nothing verifies how it behaves. A manual check should run without freezing the window. The link should be greyed out while the check runs, so a second click cannot start another request. When the check ends, a message box should say either that no newer version exists or that the server could not be reached. Only a successful check should record today's date. If the user closes the window before the answer arrives, no message should appear and no date should be stored.

The loopback server in these tests answers each request as soon as it has read the request head. That works for the automatic-check tests, which only call RunAutomaticCheck and look at the returned text and the stored date. A manual check from the options window has an in-between state, though. While the request is in flight the link has to be disabled, and I cannot observe that state if the reply arrives at once. So the server needs a way to hold its reply until the test lets it go.

I give the server a hold option and a Release call. The hold state is an atomic flag. The serving thread polls it with short sleeps after it has recorded the request head, and it also checks FStop. The destructor calls Release first, so a test that fails early does not leave the join hanging. I considered a condition variable, but a polled atomic flag is simpler and fits the existing FStop style. The 20 ms poll costs nothing here.

To drive the window, I run RunOptionsWindow(false) on the test thread, because the window runs its own modal loop there. A second thread waits for a visible "#32770" window titled with the product and version, then acts on it. It skips any window that belongs to its own thread. It clicks the link by sending WM_NOTIFY with an NM_CLICK NMLINK. SendMessage between threads of one process passes the pointer through unchanged. The result box is found by its title, its static text is read through RemoteText, and the box is dismissed by posting IDOK. The window is closed with kIdCancel. Both waiting loops are bounded so that a missing window becomes a failure, not a hang.

Several edge cases matter. A synthetic WM_NOTIFY reaches the dialog even when the link is disabled. That makes the second click a real test: the window code itself has to ignore a click while a check is pending, and the server must see exactly one request. After Release, the box must carry the no-new-version text, the link must become enabled again, and today's date must be stored. When nothing is listening, the box must carry the cannot-connect text and the date must stay 0. The hardest case is closing the window while the worker is still waiting. The worker's late answer must not reach a destroyed window and must not store a date. After releasing the server, I pump this thread's messages for a while. Then I check that no "Quillora" box exists and the date is still 0.

Other code has to change as well. The options window must run the check on a worker and disable and re-enable the link. It must also drop the result once the window is gone. The test needs the options-window header and functional for the callback type. Whether kMsgNoNewVersion and kMsgCannotConnect already exist with these meanings still needs a look. The same goes for the link's control id, which I set to 216 here to match the dialog.

The first test pins down the full cycle: the disabled state during the check, a single request, the message text, re-enabling, and the stored date, plus the failure path. The second test pins down that closing the window mid-check produces no message and no stored date.